Tool buttons that open a menu or act as toggles are currently announced to assistive technology as plain command buttons whenever they carry a default action. Screen-reader users then miss that the button opens a menu or has an on/off state. Only buttons that simply run a command should be exposed that way.

Today ProgramInterface hands any QToolButton with a non-null defaultAction() to AccessibleCommandButton, and every other tool button gets nullptr, probably falling back to Qt's stock accessible. The default-action check is too broad. A tool button can have a default action and also a popup menu, or be checkable. Presenting those as simple command buttons hides the menu and the toggle state, which Qt's own QToolButton accessible probably reports already. So I narrow the condition. A button is routed to AccessibleCommandButton only when it has a default action, no menu() and is not isCheckable(); all other buttons return nullptr. This keeps the existing fallback path rather than teaching the custom class about menus and check states.

Calling menu() and comparing the result with nullptr does not need the QMenu include. A test should check all four cases: a plain action button still gets AccessibleCommandButton; a button with a menu, a checkable button, and a button with no default action get nullptr.